The baseline JPEG decoder always runs the same whole-block and top-left inverse transforms, even on processors that could run a faster AVX2 version. I want the decoder to pick the best transform the running processor supports once, then use it for every gray and color block. Output must stay byte-for-byte identical to the scalar transform, including on blocks whose coefficients sit at the int16 extremes. The faster form must never be used on a machine that lacks AVX2. This matters because the inverse transform is a hot path in decoding.

Today decode_into picks among three paths. When last is 0 it calls idct_dc_only. When last is at most kLastTopLeft it calls idct_top_left, and otherwise it calls idct_block. Both decode_gray and decode_color call decode_into inside their block loops. The transforms are fixed at compile time, so an AVX2 variant has no way in unless the processor is asked at run time. I plan to have a small table of function pointers, IdctForms, with top_left and block members, returned by idct_forms(). That function probably checks avx2_usable() once. avx2_usable currently lives in the AVX2 rows file under RASTRIX_HAS_AVX2_ROWS, so it moves somewhere shared, and that guard becomes RASTRIX_HAS_AVX2.

Each decode function fetches the table once, before its loops, and passes it into decode_into by reference. That costs one indirect call per block that is not DC-only and no lookup per block. A global function pointer is the other option, but passing the table keeps decode_into free of hidden state and lets tests name each form. The DC-only path stays a direct call because it has no vector variant worth selecting.

The tests should compare every form the build has against idct_block_scalar: the vector form, the chosen one, and avx2 when the processor runs it. Each test should use a stride wider than 8 and prefill the output with a sentinel. That checks the samples match and also that nothing is written past column 8. Blocks made only of -32768, 32767 and zero push every intermediate sum to wrap, which is where a wider-lane form would most likely differ. The top-left variants need the same checks, with terms outside the 4x4 corner held at zero.